When the integrand text a user types is wrong, there is no way to report why or where. Errors can only name the numeric inputs and the file path, and their reasons cover only files and code pages. A parse failure should name its own cause and the character position, so the window can mark the integrand field and explain what to fix.

The Reason enum covers numeric inputs and file writing, down to NoPermission, WriteFailed and NoCodePage. Input lists A, B, Count, Tolerance, Step and Path, so an error in the integrand text has nowhere to point. The existing error pair already carries an optional position in a typed text, counted in characters from 0, so parser failures fit it without a new error type.

I am adding one reason per distinct thing a user can get wrong. That means blank text and over-long text, too-deep nesting, bad UTF-8 and control characters, and a stray character or unknown name. It also means a log that could be ln or lg, a function without a bracket, a missing operand or operator, bracket mismatches and a number outside double range. The position rules differ by case. For an unclosed bracket it is the opening bracket, not the end of the text, and that needs a clear comment. A new Integrand value goes into Input. The window's single map from Input to fields and its message table probably need entries for all of these, which I still need to check. Tests should pin down the reason and position for each kind of parser failure.